When a recording is filtered, the job gives the caller no sense of how far along it is, so a front end cannot drive a progress bar. The job should report the share of the input read so far, as a fraction that never goes down and ends at exactly 1.0. This must hold both for long recordings processed in chunks on parallel lanes and for short ones processed on a single thread.

The progress bar code already exists, and a disabled bar is pinned to draw nothing. Nothing feeds it from the filter job, though. The job runs one of two ways: long inputs are split into chunks filtered on lanes, and short inputs run on one thread. So reporting has to be wired into both paths, or one kind of recording would leave the bar frozen. I plan to give the job a hooks structure, passed into RunFilterJob, carrying a Progress callback that takes a share between 0 and 1. That keeps the job unaware of terminals, and the front end can hand the callback to the bar. On the lane path, chunks may finish out of order. The reported share should probably come from a running total of frames read, guarded so values never go backwards. Whatever rounding happens along the way, the last call must be exactly 1.0 so the bar completes.

For the test I reuse the filter folder fixture and write a sine WAV at 8000 Hz in two lengths: 1,300,000 frames, which the test comment says is two chunks on lanes, and 20,000 frames, which should take the single-thread path. For each I collect every share and check four things. The list is non-empty, it is sorted, the first share is at least 0, and the last equals 1.0 exactly.